Several of our test sources no longer match the project's formatting style. These include the PNG streaming-decode tests and the TIFF, BMP writer and PSD fixture tests. Some lines run past the column limit, some switch cases are crammed onto one line, and trailing comments drift out of alignment. This makes the style check noisy and buries real changes under whitespace churn in later reviews. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, feed to the decoders, or assert.

In the PNG test file, the code builds fixture images and encodes them with libpng. The logic is fine. Its layout is what drifts from what the formatter produces. Pattern packs its qRgba call across two lines in a way the formatter would break differently. AppendToBuffer splits its append call at the argument list instead of before the member access. The rows vector in EncodePng is declared on a single line that is probably past the column limit. Inside the colour-type switch, the GRAY_ALPHA, RGB and default cases each pack several assignments and the break onto one line. In BrokenFilesAreRefused, the trailing comments in the cases array are padded one column wider than the formatter wants.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing behaves wrongly. The need is to have a clean baseline, so that running the formatter over the tree produces no diff and future edits show only their real content.

I could hand-tune each spot or add clang-format off markers around the awkward ones. The simpler and more durable choice is to accept the formatter's output wholesale. The GRAY_ALPHA, RGB and default cases become one statement per line. Long calls break where the formatter chooses, for example before the arrow member access in AppendToBuffer. The rows declaration wraps its second constructor argument. The comment columns realign. The same treatment applies in the other test files. A stray blank line goes away in the TIFF tests, and the struct member comments line up. WorstAgainstImageMagick and the ConfinedWorkerReadsTiles setup get rewrapped. The palette table in the BMP tests is re-columned, and the PackBits loop condition is joined onto one line.

A few spots deserve care because they sit near semantics. In the PSD fixture, the resource is built from two adjacent string literals, "\x02" and "ab\0". They must stay separate literals, because joining them would let the hex escape swallow the following letters. The formatter only puts them on separate lines, and the explicit length of 4 still governs. The if/else in ChannelRow gets split onto separate lines, which leaves the branches unchanged. The byte-exact expected vector in the BMP one-pixel test is the awkward one. The formatter re-columns the bytes, so the explanatory comments end up beside different groups than before. The bytes themselves are identical, but I should reread those comments afterward. If the table reads badly, guarding it from the formatter may be worth it.

Nothing else in the project has to change, since no identifiers, signatures or includes move. I still need to check that the formatter configuration actually produces exactly this output. Otherwise the next run would churn these files again.

For verification, no new test is called for. The existing suites should build and pass exactly as before. The PNG broken-file cases should still be refused, and the BMP output should still be byte-exact. Running the formatter a second time over these files should yield no further changes, which is the property the cleanup exists to establish.